The recursive file-list scan works out which folder each subfolder entry leads to by looking the path up again after the search has listed it. That is one extra lookup per folder. It can also answer for something other than what the search saw if the entry changes in between. Loop and duplicate detection should rest on what the directory search itself found, with links followed. Only the chosen root should still need its own lookup.

Today `Walk::Enter(Path, attr)` serves both the root and every subfolder. For a subfolder it first refuses a symbolic link whose target the tree already holds. It then calls `platform::FolderIdentity(Path)` and enters the folder if that lookup fails or if the id is new to `entered_`. The root goes through the same path with `attr` 0. So each folder costs a second lookup on top of the search, and the id that decides whether we recurse is not tied to the entry that was listed. The search record now carries `Folder`, the id of the folder a directory entry leads to, links followed. I let `Enter` take the whole `TSearchRec` and insert `F.Folder` directly.

The root has no search entry, so it gets its own `EnterRoot`. It keeps the old rule: if the lookup fails, nothing is recorded, and the root's own search reports the failure. A separate method reads more plainly than passing a fake record.

One edge needs care. `"."` and `".."` carry a zero id, but `Collect` skips them before calling `Enter`. Files and dangling links have no directory bit, so they never reach it. If some entry with `faDirectory` could ever carry a zero id, only the first such folder would be entered and later ones would be skipped, so I still need to check that the search always fills the id for them.

The search test should pin that a link to a folder carries the same id as the folder itself, that distinct folders differ, and that files and dangling links carry zero.